In the parallel pipes window, a refused key cuts a pipe cell and holds the results. If I then reopen that same cell, type a key it refuses again, and leave with Escape, the cell still holds the cut value, which is correct. But after I delete that row, the figures for the complete rows should be back: the hold over, row 0's result showing, and Print enabled. Today they are probably cleared by focus or editor movement where nothing was typed.

ParallelPipes::CellEdited(row, column) returns for columns past 3 and calculates when the edit completes a row's four entries. Otherwise, if InputsChangedSinceFigures() reports that a pipe cell holds something other than what the figures were worked from, it clears the shown results and disables Print. The cut cell in row 2 keeps "8" while the figures were worked without it, so that check stays true the whole time the hold lasts. I think the edit notification also arrives when the reopened editor closes on Escape or when focus moves to the row, with nothing typed. Each such call then clears row 0's 327.63 and turns off Print. Delete Row afterwards empties the cell and ends the hold, but nothing brings back the figures that were cleared for no real edit.

The narrow fix is to let CellEdited know whether the user actually typed, and to clear only in that case. Focus alone changes nothing. I could instead recalculate or restore on Delete Row, but that would only cover for a clear that never should have happened, and other focus paths would still be exposed. The header declaration changes to CellEdited(int, int, bool). Wherever the grid's edit signal is connected has to supply that flag, and I still need to check how the grid tells a typed commit apart from an editor closed on Escape.

The test fills two pipes and checks row 0 shows 327.63. It then cuts row 2's first cell with "8q" and confirms the value is "8" and the results are held. Next it reopens the cell, types "1e3", leaves with Escape, and confirms the value is still "8" and still held. Finally it focuses row 2 and deletes it. After that the cell must be empty, the results no longer withheld, 327.63 still shown, and Print enabled.